Backup and restore of the program folder need tightening. A symbolic link inside the folder, in place of a data file or a subfolder, is not refused: a copy could carry what it points to, and a restore could write through it. A restore may read a different zip than the one just checked if the name is replaced. Declared sizes in a crafted zip could overflow the size limit. An archive created by another workstation during a restore must keep its new card. Other workstations should wait only while an archive is read, not while it is compressed.

Today the zip is opened by name on every pass: openZip hands the path to archive_read_open_filename. The check and the restore are separate reads of whatever file carries that name at the time. Nothing ties the restore to the bytes that were verified. In the same way, the size checks add up the sizes the zip declares, and those come straight from the zip, so a crafted directory can push the sum past what a 64-bit integer holds. The backup side probably takes the shared lock on an archive and holds it until the entry is fully compressed. For a ten-megabyte Clienti.pro, that keeps another workstation's save waiting far longer than needed.

The plan on the library side is to open the zip once and read it through a descriptor with positioned reads, using read, seek and skip callbacks on a ZipSource. Every pass then sees the same file, whatever happens to the name. I will compare declared sizes with addCapped and timesCapped, which saturate at the largest qint64. Links are refused by name as a Failure::Link that carries the path, and an in-place change after verify becomes Failure::ChangedSinceCheck. I prefer refusing links over silently skipping them: the user learns which name is wrong, and nothing partial gets into the zip or the folder.

This changes the shared fixture. fillProgramFolder currently plants a link to /etc/hostname under Documenti_Allegati. Once links are refused, every test that builds a copy from that folder would fail, so the link has to leave the helper. Links get their own test, linksAreNeverFollowed. It plants links in four places: both folders, a file inside Documenti_Allegati, and Logo.bmp. For each, it checks that create names the link and leaves no zip. It then restores a real copy over a folder where Rapporti_PDF or Logo.bmp is a link. The expected result is a refusal before any write: Clienti.pro stays unchanged, the link is still a link, and the files it points to are untouched.

For the check-then-restore gap, restoreReadsTheFileThatWasChecked verifies a good copy and then renames a crafted zip over it. That zip holds a 1000-byte Clienti.pro twice. The restore from the Check must still succeed with the original two cards. In a second case, one byte is overwritten in the middle of the same file after verify. That must give ChangedSinceCheck with zero files written and the folder as it was.

declaredSizesNeverOverflow needs a zip whose directory claims huge Zip64 sizes but holds empty deflate streams. That is why I want the small le and zipDeclaring helpers to write one by hand. Three entries of 0x7FFFFFFFFFFFFF00 each must be refused as TooLarge. With the ratio and total bounds off, through RestoreBoundsOff, verify must still not pass.

Two timing cases remain. archiveCreatedDuringTheRestoreKeepsItsCard forks a real second process from the progress callback. That process creates 2027.rap and appends one card while the restore is writing an archive larger than a megabyte. The file should end up as the copy's cards followed by that card, and keptNewCards should name 2027.rap. lockHeldOnlyWhileReading probes test::lockFreeForOthers from the progress callback. At done == 0 the lock must be held; during compression, while done is below the size, it must be free. The zip must still unpack to the same bytes.